The vdec tool cannot decode H.264 at all, whether as a raw Annex B stream (.264, .h264, .jsv, .26l) or as the video track of an MP4/3GP/MOV file. It also cannot decode an H.263 track inside such a file, because every .mp4/.3gp/.3g2/.mov input is treated as MPEG-4 Part 2. We want vdec to decode all three codecs from those containers, and H.264 elementary streams as well. Each should be fed the same way the player's video-track sources feed the decoders, so the tool's output shows what the player would produce. Output pictures should be cropped to the correct display size.

Today the format table maps every MP4-family extension to DecodeMpeg4Track, and the only H.263 path is DecodeH263Stream. That function hands the whole file to DecodeFrame as one buffer. It finishes a picture on VDEC_PICTURE_OPEN or VDEC_NEXT_PICTURE, and flushes a trailing open picture at the end. On an error where nothing was consumed, it steps forward a single byte. There is no H.264 entry at all. A 3GP file whose video is "s263" or "h263" is therefore pushed through the MPEG-4 track reader. An H.264 track or an Annex B file is either rejected by extension or decoded as the wrong codec.

For H.263 in a container, the decoder now sees per-sample buffers rather than one continuous stream. So I want the stream case and the track case to share one feeding loop, built around a "give me the next sample" callback. Each frame calls DecodeFrame from the current offset until one of three things happens. The sample is used up. The decoder stops in front of the next picture. Or VDEC_INPUT_EXHAUSTED comes back, which drops the rest of the sample. Then VDEC_PARAM_FINISH_PICTURE hands out the picture. Whatever is left of a sample is kept for the next frame. With this loop the elementary stream becomes simply a source that yields one sample, and an MP4 track is a source built on Mp4Reader::ReadSample. On errors that consume no bytes, I drop the rest of the sample instead of advancing one byte. Each DecodeFrame call then either consumes bytes or ends the frame, so a hostile sample cannot spin the loop. This is a small change in behaviour for elementary streams, and it should be checked against the existing fixtures.

For H.264 I follow what the video-track source does. An Annex B stream is scanned with NextAnnexBNal for the first SPS (NAL type 7), and the factory gets the data from that start code onward with H264_FRAMING_ANNEX_B. Taking b minus 3 lands on a 00 00 01 whether the start code has three or four bytes. After that, each access unit from NextAnnexBAccessUnit goes to DecodeFrameOut, and the picture comes from VDEC_H264_PARAM_OUTPUT_PICTURE. An MP4 H.264 track instead gets a config built from every SPS and PPS, each behind a 2-byte length, with the entry's nal_length_size defaulting to 4 when it is zero. Every sample, the first one included, goes through DecodeFrameOut. In both cases I crop by moving the plane pointers to crop_top and crop_left while keeping the strides. For chroma I halve those offsets and the width, and I report info.display_width and info.display_height. The postfilter option does not apply to H.264 here.

Choosing the codec for an MP4 file needs the path, because Mp4Reader opens by name rather than from the bytes the tool has already read. So VdecOptions gains the input path. RunVdec tries the H.264 track first, and a return of -1 means "no AVC track, fall through". Otherwise DecodeMp4VideoTrack checks the first sample entry's format. "s263" or "h263" goes to the H.263 feeder, cropped to the track's size from GetVideoSize. Anything else still goes to DecodeMpeg4Track. The summary line should name the codec that was actually used, for example "H.264 track", rather than the table's generic label.

Edge cases to handle. A file with no SPS is an error. An AVC entry with no SPS is an error. A zero-byte sample is skipped. A frame that fails is skipped rather than ending the run. A missing output picture simply means nothing is passed to the sink. The sink returning false has to stop every loop.

Tests should check three things. First, an H.263 elementary stream still produces the same frame count and pixels as before. Second, an "s263" 3GP track decodes to its track size. Third, an H.264 Annex B fixture and an MP4 AVC track both give cropped pictures of the display size. Where the same content exists in both forms, the two should match frame for frame.